Today nothing stops two agents from watching the same folder, so the same studies can be picked up and sent twice. An agent should refuse to start, with a clear log line, when another agent already watches its folder. It should hold its folder for its whole life, including while it waits for enrollment, and move to the new folder if "carpeta" changes during that wait.

Right now serveWith loads the config and builds the logger. It then calls waitUntilEnrolled and finally build. The only exclusion is the one on the data folder, which build reports as "datos: open ...". Two configs pointing at the same watched folder therefore both run. The check has to come before waitUntilEnrolled. If it came after, a second agent could wait a long time and only learn at the very end that it cannot start. The test pins this case: the wait callback must never fire when the folder is already held.

So I take the lock on loaded->WatchDir right after the logger exists. If it fails, I log "no arranca: ..." with the error and return. The config may come back from enrollment with a different WatchDir. To handle that, I compare lock names rather than raw paths, because two spellings can point to the same folder. I take the new lock first and only then assign it over the old one, which releases the old lock. If the new folder is already held, I log and return, so the agent ends up holding neither folder. The test should check which folder is held while waiting and which while running. It should also check that no lock is held after serveWith returns. Install code probably wants the same probe to refuse when an agent is running.